Nearly every filesystem test fixture makes its own scratch directory from a temp-path pattern and deletes it by hand in its destructor or TearDown. That code is copied across many fixtures and never checks that creation succeeded. I want one shared way to get a throwaway directory that cleans itself up, so fixtures stop repeating it.

Today SettingsStoreTest builds a "quillbox-settings-XXXXXX" pattern under temp_directory_path, passes it to ::mkdtemp, and assigns the result to home_. It never checks for a null return. The destructor resets store_, calls remove_all on home_, and removes the sibling home_ + "-other". The lock, outbox, windows, events, whole-file, home, folder-transport and TLS fixtures all repeat the same steps with a different prefix, and some with a different member name or in SetUp and TearDown. I'll move this into a TempFolder test-support type that creates the directory on construction and removes it on destruction, so any failure check lives in one place. Each fixture then holds a TempFolder temp_ and sets its path member from temp_.path().

Member order matters. temp_ has to be declared before home_ (or root_, folder_, dir_), because home_'s initializer reads it, and that initializer runs before the constructor body calls reopen() or opens the store. Members are destroyed in reverse order, so temp_ goes last, after store_ and the rest. The explicit store_.reset() calls stay as they are. The "-other" path sits beside home_ rather than inside it, so its manual removal has to stay. TlsTransportTest's SetUp becomes empty. A test should confirm the directory exists for the fixture's lifetime and is gone afterward.